In the main window the easy print panel sits at the bottom. When the window is resized, the panel grows or shrinks, because it takes up whatever height is left. The panel's caption is also not counted in its starting height, so the panel starts too short. The panel's layout button does nothing either. The panel should keep its height while the photo views take the rest, and the layout button should show and hide the layout window.

Right now `OnCreateClient` gives `rightSplitter_` row 1 a height of `CHarboPhotoPrintView::IdealHeight()` with a minimum of `kViewBarHeight`. `CSplitterWnd` by default hands any spare length to the last shown row. So on resize the print panel at the bottom absorbs the change instead of the views above it. The ideal height also leaves out the panel's caption bar. I'm turning on the splitter's new keep-last-row mode for this splitter only. With it, the first row takes the leftover height and a bar drag sets the height of the row below the bar. This is better than reordering the panes or recomputing heights in the frame's own resize handler, and the main and view splitters keep their current behaviour. I'm adding `CSplitWndExCaptionForOrp::kCaptionHeight` to the ideal height so the print view is not squeezed by its caption.

The layout button needs a command id plus a map entry for `cmd::kEasyPrintLayout` that routes to `OnEasyPrintLayout`. That handler toggles the floating layout window, but only while the panel is shown. Tests should check that the panel keeps its height when the window is resized and that the views get the rest. They should check that dragging the bar changes the panel's height. They should also check that the layout command toggles the window. The screenshot tool's print-panel and layout options can probably picture this.